The driver reads the analysis storage layout by passing raw ibasic and iadr pointers into the factor library's view helpers, so the factor module depends on driver bookkeeping. The driver should own that layout knowledge and read it through its named control accessors, with results unchanged.

Today count_operations builds its SymbolicFactor by calling factor::symbolic_view with the handle's iadr and ibasic arrays, and that helper comes from factor/storage_view.h. The factor library therefore interprets integer slots that belong to the driver's control block. The same pattern appears in the numeric path, in build_map and in the solve and factorize entry points. All of them are moving to one driver-side storage layout header whose views take a Control. Control wraps ibasic and iadr and exposes named accessors like lnz_size and pivoting instead of bare indices.

I could keep the factor-side header and wrap it, but then the layout would still be defined in two places. Instead I swap the include and construct Control(*c.h.basic()) inline. The flops call and its arguments stay the same. A test should confirm the operation count (mflops) for a known analysis is the same as before, both with and without ib(19) == 1.